When an import writes its .vfw fragment files into a folder that already holds files whose names differ only in letter case (for example "Шайба.vfw" already there and the run wants "шайба.vfw"), the run treats them as different names. On a file system that ignores case, one file overwrites the other without anyone being told. Two parts of one import whose names differ only in case can also end up in the same file. The run should tell names apart the way the host's file system does, Cyrillic letters included. When it writes over an old file, it should keep that file's spelling and say so in the report. The reports about skipped parts should also name the old file correctly.

Today `UniqueNames::Reserve` keeps `m_used` keyed on the lexically normalised folder joined with the exact file name, and it returns `folder / name+extension`. So "Деталь.vfw" and "деталь.vfw" are two free names, even though the file system would treat them as one. The skip path in the assembly reader builds `folder / file.vfw` and checks `fs::is_regular_file`. Whether that check finds an old file with different case depends on the file system. If it does find one, the report prints our spelling, not the file's real name. The root problem is that name identity is decided by exact string comparison.

I'll add a `FoldedName` that lowercases ASCII A–Z, Cyrillic А–Я and the Ѐ…Џ block (0x400–0x40F, shifted by 0x50), and falls back to `towlower` for other characters at 0x80 and above. I handle Cyrillic directly rather than trusting `towlower` alone, because `towlower` probably depends on the locale. `Key` builds the set key from the normalised parent folder plus the folded filename, and `Release` uses it too. `Earlier` lists each folder once and caches its regular files by folded name in `m_earlier`. Reserve numbers candidates against the folded keys. When the chosen name matches a file that was already there, it returns that file's real path, so we overwrite it under its own spelling instead of showing a name that differs from what is on disk. Caching the listing matters: files this run writes into the folder after the first scan must not count as "earlier". The `writtenFiles` check in the skip path relies on that.

Both callers that report renames need to compare folded names. Then a case-only difference gets its own note ("так назван прежний файл папки…"), and a real collision keeps the "уже записан для другой детали этого импорта" text. The skip lambda should ask `names.Earlier` instead of probing the disk. Tests should cover these cases: two parts differing only in case get `_2`; an old "Шайба.vfw" receives the part named "шайба" under its existing spelling, with the note; Ё/ё and Latin letters fold correctly; a part that is skipped reports the old file by its real name; and `Release` frees a name whatever its case.